The save helpers for imported pedigree ("Baum") and litter ("Wurf") texts each return their own small outcome struct. The pedigree save gives differences plus an ok flag, and the litter save gives a litter count plus an ok flag. Other saves in the code base, such as articles, cash bookings and foreign-animal take-overs, are moving to one shared result type that carries either a value or an error. The variant import saves should report success and failure the same way, so callers and tests handle every save alike. A failed write must read as a failure and not as an empty value.

Right now VariantPedigreeSave::save returns an Outcome struct. It holds a QStringList of differences, which are messages like "Vater: Vater laut Datei ... im Bestand ...", and a bool ok that defaults to true. An empty animal id returns a default Outcome, so that is ok with no differences. Otherwise the method opens a StoreTransaction and a WriteCheck and ends by returning the differences together with check.ok() && transaction.commit(). VariantLitterSave has a similar Outcome with a litters count and an ok flag. Callers have to remember to look at ok before trusting the payload, and nothing stops them reading differences or litters after a failed write.

The other save paths are moving to Result<T>: PostenSave gives Result<Saved>, KassenBuchung gives results whose error kind tells a short stock apart, and ForeignTakeOver gives Result<QString>. The pedigree and litter saves should follow the same pattern. For the pedigree save that means Result<QStringList>, keeping the header comment that the value is the list of "Name: Vater ... statt ..." lines. The litter save becomes Result<int> with the number of litters stored. The empty-id case stays a success and returns an empty QStringList. The final return becomes transaction.commit(m_differences). I expect the transaction's commit to take the value and answer an error when a write failed, and I need to confirm that overload exists and that it covers what WriteCheck used to check. If it does, the WriteCheck include and the local check can go. I would rather not keep a separate WriteCheck next to Result, because then write failures would be tracked in two places. VariantLitterSave needs the same treatment, along with whatever import code calls either save. Those call sites probably read .ok or .differences and have to switch to the Result accessors.

The tests in this file need updating. The storeBaum and storeWurf helpers change their return types to Result<QStringList> and Result<int>. EXPECT_TRUE(stored.ok) becomes ASSERT_TRUE(stored). This matters because value() on an error result should not be reached, so the test has to stop there instead of going on. The differences checks compare stored.value() with the expected single-message lists. That covers the case where a known father's father differs, and the case where a link would make an ancestor its own ancestor and is refused. The test for two date blocks expects a value of 2.

The failed-write tests need the most care. stepfailures::checkEveryFailedWrite takes a lambda that reports success, so the pedigree case returns storeBaum(...).hasValue(). The old litter check compared litters against ok ? 2 : 0, which meant a failed run had to report zero litters. With Result there is no count on failure at all, so the invariant becomes: either the result is an error, or the count is 2. I write that as EXPECT_TRUE(!stored || *stored == 2) and return hasValue(). The expectations afterwards stay as they are: more than 10 writes for the litter save, more than 5 for the pedigree save, and exactly two litters for the stock animal after the final run.

Edge cases to keep: a text with no row ends still succeeds, stores nothing, and leaves both parents as "n". Names that are dropped, like "Waise" and "Falsch", must not show up among the foreign animals. On any failed write the tables must stay as they were before, which the step-failure helper already checks.